On Linux the diagnostics header reports the system as just a kernel version such as "6.1.0" (even labelled "macOS"), which says nothing about the distribution. Support needs to see the distribution's name and the full kernel release, e.g. "Debian GNU/Linux 12 (bookworm), Linux 6.1.0-27-amd64".

Today kernelBundleInfo fills the system version with systemVersionFromKernelRelease, which cuts the release down to major.minor.patch. For example, "6.18" becomes "6.18.0" and "linux" becomes "?". That drops the distribution suffix and never mentions the distribution at all. The session self-probe prints a separate "System:" line built from os-release and uname. That duplicates the work, and the header line still shows only the bare number. I'd rather put the whole description into the BundleInfo system version, so every report that prints that field gets it.

I'll replace the truncation with a systemDescription(osRelease, kernelRelease) function. It takes PRETTY_NAME, falls back to NAME when PRETTY_NAME is empty, and uses "Linux distribution unknown" for garbage input. Quoted values in either double or single quotes need stripping. An empty kernel release gives "Linux ?". kernelBundleInfo will take a list of os-release paths, defaulting to /etc then /usr/lib, and read the first one that opens. Making the list a parameter lets a test point it at a temporary file.

The self-probe's "System:" line and its osReleaseFile place probably need to go, and the diagnostics tests need updated header expectations. The tests should pin down the PRETTY_NAME/NAME fallback, the garbage case, and skipping a missing file.